The byte-arithmetic and text helpers live under the app core area, but device-side scanning and file-manager code depends on them there. Those helpers now belong under the ui core namespace and headers. Callers such as the device filesystem walk must follow, so the build keeps working.

DeviceFsWalk::add counts files and folders. For file records it accumulates result_.bytes through app::addSaturating, which comes from the app/core/byte_arithmetic.h header. The helper itself is fine. The problem is where it lives: the saturating-add helpers now sit under ui/core with the nimbara::ui namespace, so this file has to include ui/core/byte_arithmetic.h and call ui::addSaturating. I am not adding a local copy or a forwarding alias under app. Every other scanner follows the same pattern: the clean-scan engines, large-file and quick-scan engines, and the photo walk. Keeping one home for the helper avoids two definitions drifting apart.

Behaviour should not change. Byte totals still saturate instead of wrapping on overflow, and folder counting is untouched. I keep the include list sorted, so the ui header goes after device/. I still need to check the rest of the project for leftover app/core includes. A test should confirm that result_.bytes saturates near the maximum, and that file and folder counts stay as before.